Date/time axes on vertical scales (left and right Y axes) should show the calendar date the same way horizontal axes already do. When ticks are in hours, the date belongs on its own line directly above the first long tick's time label. It should appear only once per day, so a second long tick on the same day gets no date line. Without this, a reader of a vertical time axis cannot tell which day the hours belong to.

The horizontal case already has a test, DateLineAboveTheTimeLabels, for a date line over the time labels. I need the matching behaviour for DrawVertScale on sctYL and sctYR, and I should check how that path handles ftDateTime labels today. Probably it draws only the time text at each long tick, or lays the date out in a way built for horizontal axes. The fix most likely reuses the decision the horizontal path already makes: show the date at the first long tick and again only when the day changes. Only the layout differs. On a vertical axis the label is centred on the tick pixel, so the date has to go one text height above that label, not beside it. Separate date-change logic for vertical axes would risk the two orientations disagreeing.

The test uses a half-day range, 46000.25 to 46000.75, with SetMinTicks(4), so ticks fall in hours and all long ticks are on one day. Working in units of h/2 from TextHeight("0"), it expects a label box at p - h/2 and a box at p - 3*(h/2) at the 0.25 tick. The pixel just above that must be white, which pins the date line to exactly one line up with no gap and no overlap. At the 0.5 tick, which is the same day, the date-line position must stay white. It probes at B + 8 for YL and B - 9 for YR, so both sides get covered.